ASCII lowercasing is written out by hand in several places: the process-walk test, registry key folding, the desktop proxy parser, the fuzz harness and the closer's executable-name check. Each copy differs slightly, some using locale-sensitive std::tolower. We want one shared ASCII case helper used everywhere, so case folding behaves the same across the codebase.

In this test, FindsAndTerminatesRealProcessWhichExitsWithStatusZero builds a lowered copy of the process name. It loops over each char and calls std::tolower through an unsigned char cast. That lowered copy is what gets passed to findFirstProcessNamed. Other files carry their own copies of the same fold. Registry's foldName and the proxy code's Lower shift only 'A' to 'Z'. The fuzz harness and isVeilport use std::tolower. With the shared text/Ascii.h header available, I replace the loop with a const result of text::AsciiLowered(name) and include that header. The test then lowers names exactly as the rest of the code does. AsciiLowered takes both std::string and string_view callers, so passing name directly should work. I'll check that this holds for whatever type name has here.

While in the file I'm also fixing the continuation indent of {"gone"} in HandleOfEndedProcessFailsCleanly. That change is cosmetic. The test's assertion stays the same: the pid found must equal child.pid(). What it pins down is that a lowered lookup still finds the spawned helper. That holds as long as the helper's name is plain ASCII.